Decoding a binary 8-bit PNM image into a surface of a different pixel format costs more than it should. The samples in the file are already pixels in the header's format, but the decode goes through an intermediate step before converting. Likewise, filling a tightly packed target copies row by row. Such decodes should convert straight from the file data, and packed targets should be filled in one copy.

Today every PNM decode goes through decodeDirectOrBlit with drawSamples. When dest.format differs from m_pnm.header.format, that probably means a temporary surface in the header format gets filled first and then blitted to dest. For binary (not ascii), non-bitmap, non-float data with maxval at most 255, though, the file bytes are already laid out as pixels in the header format. So I can wrap m_memory.address + m_pnm.data in a read-only Surface with stride rowSamples() and blit it into dest directly. The const_cast is only there because Surface takes a non-const pointer, and a blit source is only read. If blit fails, I report that there is no conversion to the destination format. The earlier out-of-data check still runs first, so the file is long enough. When the formats match, the existing direct path still handles it.

In drawSamples, the 8-bit branch copies each row with memcpy. When target.stride equals samples, the rows are contiguous, so one memcpy of samples times height bytes works. A negative or padded stride still takes the per-row loop. Tests should cover an 8-bit PGM/PPM decoded into a different format matching the old output, a padded destination stride, and a 16-bit or ascii file still taking the old path.